The PNG encoder only accepts pictures as 3 bytes a pixel, but the drawing library renders pages as 32-bit words a pixel, holding the colour in the low 24 bits and a meaningless top byte. Every page therefore has to be packed to 3 bytes before encoding, which costs an extra pass and a second buffer. I want the encoder to read the drawn layout directly and produce exactly the same PNG bytes as from packed RGB. Callers that already encode several pages at once also need a way to keep the encoder from starting its own extra thread.

Today the encoder assumes three bytes a pixel everywhere. The colour read, the survey that chooses between grey, palette and RGB, the run-skipping helpers `RepeatsFour` and `RepeatsSixteen` (which load with an offset of 3 bytes), and the row-above comparison all rely on that. Both the tool and the page renderer receive a raster from `RenderRaster` already packed to three bytes a pixel, and pass it to `EncodePng`. The fix is to describe the layout in `RgbPixels`. The default stays as it is, so existing callers are unaffected, and there is a second value for the 32-bit word form. The helpers become templates on the pixel size, so the three-byte path stays as it was.

The main risk is the top byte. It carries no meaning, so nothing that affects the output may depend on it. The colour read masks it off. The four- and sixteen-pixel repeat checks mask each word with 0x00FFFFFF per pixel. `RepeatsRowAbove` compares whole rows including that byte. This can only produce a false "differs", after which the row is surveyed and packed in full, so the output does not change. It costs only speed.

I considered a separate conversion step inside the encoder instead of templating the hot loops. That would bring back the very pass I want to remove. Templates keep one body of logic and let the compiler specialise the loads.

The test needs an XRGB picture built from an existing RGB `Picture`, so I can check that both layouts encode to identical bytes. I will write a small helper that builds each word as top byte, then R, G and B, and memcpys it into place, which gives the machine's byte order as the header describes. For the top byte I use 0xFF most of the time and a random value about a quarter of the time. A constant 0xFF would hide a missed mask, and so would fully random values in regions of one colour that are meant to repeat. With a mix, runs of equal colour carry differing top bytes.

The pictures should cover every format the survey can choose: the existing `Page` variants with various colour counts (grey, palettes of each depth, full RGB). I add narrow pictures of widths 1, 3, 5, 17 and 67 with sparse random greys, so row ends fall part way into the four- and sixteen-pixel steps. That exercises the tails after the bulk comparisons. I also add one picture large enough that it is compressed in two halves. For every picture I check several things. The XRGB encode must equal the RGB encode byte for byte. The same must hold with the second thread turned off, since the option promises identical bytes. `ChoosePngFormat` must agree on colour type, bit depth and palette. The output must decode back to the original RGB.

Validation changes as well. The span must hold width × height × `PixelBytes(layout)`, so I add a malformed case: a 2×1 XRGB picture given six bytes, where eight are needed, must be refused as a bad picture. The header comment on kBadPicture must say "pixels of its layout" rather than three bytes. Beyond that, the tool and page renderer must pass the raster's layout through. The renderer's white fallback fills three bytes a pixel, so it must reset the layout to RGB. The page options can turn off the second thread, because pages are already drawn concurrently.